The linear decoder reports an EAN-13 or UPC-E symbol read next to part of an add-on even when the image edge did not cut the add-on. On such lines the add-on simply failed to read, or the scan line missed the add-on's shorter bars. A lower line would read the whole symbol with its add-on. These partial reads should be rejected unless the add-on really runs off the edge of the image.

Today `searchEanPosition` accepts a run in two cases, after `cutAddOnRun` says the run is a symbol of L elements plus its gap and part of an add-on. If the gap follows the symbol it returns 0. If the gap precedes it, it returns x. In neither case does it check that the add-on fragment actually touches the image border. So `makelin` lets `dispatch` return LT_EAN13 or LT_UPCE for any such run. I want `searchEanPosition` to record which side the fragment lies on, in a small member: 2 when it is after the symbol (the run's last element), 1 when it is before (the run's first), 0 otherwise. It resets this at entry.

Then in `makelin`, after dispatch, I reject the result unless that end of the run is at the line end and the line's end is at the image border. That is `bestStart == 0` or `bestStart + bestLen == LineElemCount`, plus `nearImageBorder` at sample 0 or ScanLen-1, and not clipped (`ClipFirst`/`ClipLast`). This runAtImageEdge helper is worth declaring in the header. Tests should build line profiles with an add-on fragment at and away from the edge, in both directions, so the test profile builder needs to take arbitrary widths.